When a stored setting is out of range and gets clamped, the report line is built one way for settings that appear in a window and a separate, duplicated way for settings that do not. Both should give the same message, built in one place. Settings such as thousandths-based ones should also be matched to how they are shown, so their names and values read as users see them.

Today `Line` searches `settings` for the `SettingAsShown` that matches `found.setting`. If none matches, it calls `FormatC` on `IDS_STORED_VALUE_NOT_USED` directly, using the raw `GetValueName()`, `Number` for both values, and the "change in file" wording. If one matches, it makes a second, near-identical call that uses the shown name, the shown value formatter, and either the file wording or the window caption when `windowId` is non-zero. That duplication is fragile. The recording side is also changing: `InRange` is becoming a template that takes the setting itself, `CRegSettingMilli` included rather than its `raw` dword, and passes only `setting` and `used` to `NoteStoredOutOfRange`. So milli settings can probably now match their shown entries, and the lookup matters more.

My plan is to turn the unmatched case into a default `SettingAsShown`: the same setting, `windowId` 0, `GetValueName()` as the name and `Number` as the formatter. A single formatting path then handles both cases. I copy the entry by value, which is cheap and avoids keeping an iterator around. Zero is already how the code means "no window", so the file wording comes out for free. `Number` has to fit the `value` member's type, which I need to check. Tests should cover three cases: an unlisted setting gets the file wording, its raw name and plain numbers; a listed setting with a window gets that window's caption and its own formatter; and a listed milli setting shows its displayed values.